Save As silently overwrites whatever world file already has the typed name, so a designer can wipe out another world, even the game's own, with one keystroke. A refused name only goes to the log with one generic message, and holding Enter repeats the attempt every frame and floods the log. Save As should ask "already exists, replace it?" with Yes and No. No must leave that file and the unsaved document alone. Saving to the document's own file should not ask. Each refusal should say why inside the popup, and one press of Enter should act once.

Today `ConfirmSaveAs` checks the name with `IsValidWorldName`. On failure it logs one fixed error about '/', '\\' and "..", whatever the actual fault was. Otherwise it calls `SaveAs(WorldPathFromName(name))` straight away, clears the name, closes the popup and runs any pending action. Nothing checks whether that path already holds a different world. In `DrawSaveAsPopup` the Enter check is `ImGui::IsKeyPressed(KeyEnter, true)`. With repeat on, a held key fires again after the repeat delay, so a refused name logs over and over, and the designer only sees it if the log is open.

I want the decision logic to live in plain functions the tests can call without drawing. `ConfirmSaveAs` will first ask a new `WorldNameRefusal(name)` for a reason string. Empty means the name is fine. Otherwise it is a specific message: something with "Type a name" for an empty field, one mentioning '/' for either slash, and one quoting ".." for dot-dots. That string is stored for the popup and logged once. If the name passes and the target exists but is not `currentWorldPath`, `ConfirmSaveAs` saves nothing. It records the path as the replace question and returns false. `AnswerReplace(false)` clears the question and keeps the popup, the dirty flag and the empty current path as they were. `AnswerReplace(true)` writes the file, closes the popup and runs the pending action. `GetSaveAsMessage` and `GetSaveAsReplacePath` expose the state so tests can read it. I could instead check for the file only inside the draw code, but then none of this could be tested without simulated button clicks.

For the keys, I pass repeat=false to `IsKeyPressed` rather than adding a cooldown. That gives one action per press, which is what the designer means. While a replace question is up, Enter must not reach `ConfirmSaveAs` at all; otherwise a second Enter could look like a yes. So when `replacePath` is set, the popup draws the Yes/No question in place of the Enter check. Editing the name field clears the message and the question, because it is a new name. Cancel clears them too, so the next time the popup opens it starts clean.

There are edge cases to keep straight. "sub\\name" must be refused with a message that still contains '/', so the slash wording should name both characters. `IsValidWorldName` and `WorldNameRefusal` must never disagree, and I will assert that across the existing name cases. After Yes, a later Save As to the same name is the document's own file and must save silently and clear `dirty`. A failed `SaveAs` should also put its message in the popup instead of closing it.

These tests need `KeyEnter` from the shortcuts header. They also lean on fixture helpers such as `Contains`, `CountOf`, `TakeLogText`, `PressKeys`, `ReadText` and `WriteText`. I should check which of those already exist. The existing never-saved test gains a check that each bad name yields its expected message.

One new test covers the file itself. An existing "Win.world" survives the question and a No. It stays dirty with no current path. After a fresh confirm and Yes, it is overwritten and becomes the current path. Then a save onto it goes through without a question. A second test drives the popup through frames. Enter on "sub/name" logs "cannot hold '/'" exactly once. Enter held for 60 frames on an empty name logs "Type a name" once. Enter on "Win" raises the question, and a further Enter leaves the file untouched with the popup still open.